Layer normalisation of a single row can only be done from inside the LayerNormalization kernel today, where the moments are worked out and then applied in separate steps. Other code, such as a product that computes its input rows on the fly, needs the same per-row normalisation, with matching results and the mean and inverse deviation handed back.

Right now the LayerNormalization kernel calls momentsOf for each row, which gives a mean and an inverse deviation. It casts both to float, passes them to vectorNormalize, and then writes them to the optional mean and inverse-deviation outputs. The row-source work on packed products probably needs to normalise rows of A the same way, outside the kernel. Copying that sequence there risks the two copies drifting apart. So I am adding one row-level routine beside the vector helpers. It takes the mean from vectorSum divided by n, and the deviation from vectorSquaredDeviations, both in double, with epsilon added before the square root. It returns the float moments it actually used, so callers can store them.

The kernel then uses this routine and writes the returned values to meanOut and invOut. The result depends on these helpers computing what momentsOf did, and I still need to confirm that. Beta may be null, and r may alias x, because vectorNormalize already allows both. For n equal to 0 the mean is a division by zero, and the kernel has to keep ruling that out. A test should compare the routine with a plain double reference, in place and with a null beta, and check that the returned moments equal what the kernel writes out.